The collector's tuning values are scattered through the allocator and collection code as bare numbers: the small-block size limit, the 8-byte granule, the "no limit" sentinel, the 8 MiB full-collection threshold and the flags for the static list heads. That makes them hard to read or change together. Embedders also lack several things. They cannot tell the collector about large memory held outside it. They cannot force every piece of garbage to be released at a known point, or ask how many bytes the collector currently holds. There is also no debug check that catches a reference to a dead or still-white object being stored past the write barrier.

Right now the list heads are built with a literal 3 as their flags. The small-block cache has 8 slots, indexed with size >> 3 and guarded by size < 64, and rounding uses (size + 7) & ~7. gc_collect compares gc_new_bytes against 0x800000 and scales the incremental mark share by the same value, while 0x7fffffff serves as "mark or flush everything". The constructor composes flags by hand from gc_markbit and the pending size. gc_mark_queued does its own unlink, relink onto gc_marked_list, byte accounting and mark() call. None of this is wrong, but the colour logic is open-coded in two places and the numbers are coupled to each other: the cache length must equal the limit divided by the granule.

I'll give these values names and use them everywhere: gc_static_flags, gc_block_granule, gc_small_block_limit, gc_unlimited and gc_full_collection_bytes. The cache array gets sized as limit over granule, so the two can't drift apart. Rounding becomes (size + granule - 1) & ~(granule - 1), which only holds while the granule is a power of two, so the header definition should say so. I'll move the colouring into gc_whiten and gc_blacken. The blacken helper has to do exactly what the loop body does today: unlink, link onto the marked list, add the block size to gc_marked_bytes, and call mark(). Otherwise incremental pacing changes. I'll also add a comment at the markbit flip in gc_sweep, since that trick is easy to misread: flipping the bit turns every survivor white at once.

For external memory, I'll add a function that treats the bytes as new allocation. It flushes pending frees against that amount and bumps gc_new_bytes, so a large external buffer pushes the collector toward a full collection. The count comes in as a long long and must be clamped, to zero at the bottom and INT_MAX / 4 at the top, before it reaches gc_flush_free. That keeps the destruction limit from going negative. The running gc_new_bytes total is saturated at INT_MAX / 2, so repeated calls can't overflow it, and subtracting it from gc_alloced_bytes in gc_collect's share arithmetic stays sane.

Releasing all garbage needs two rounds of marking the extra root and then calling gc_collect_all. Objects already blackened or queued during the current incremental cycle survive the first sweep as floating garbage. Only a second full cycle frees them. After that I reset gc_new_bytes and flush frees with no limit. gc_mark now takes a root argument while gc_init2 and gc_collect_all still call it with none. That probably needs a default parameter in the header, and I still need to check it.

The checked barrier is debug help. A null pointer is fine. Otherwise the object must sit properly in one of the collector's lists, meaning its succ and pred point at neighbours that point back at it. If not, it was freed and I report that. Then I queue it through the normal barrier path, and if it is still white afterwards, the barrier failed to shade it, which is also an error. The header needs gc_is_white and gc_detail::queue visible for this, and the new declarations, constants and helpers all belong there too.

Tests should pin down the following. Allocation and cache reuse behave identically for sizes just below and at the small-block limit. A large external count triggers a full collection on the next gc_collect, and negative or enormous counts neither overflow nor go negative. The release call frees an object that became unreachable mid-cycle, and the held-bytes query matches the surviving total after it. The checked barrier errors on a freed object but passes a live one and leaves it non-white.